In the download dialogs, time texts get cut off. In the record download list, the time column's "Start Time:" and "End Time:" lines are clipped at the cell's right edge, and with longer translations or larger fonts they run into the next column. The Start/End/Tag Time columns in the download tables are also too narrow at their fixed widths for a full "yyyy-MM-dd hh:mm:ss" in some fonts. Users need to read these times in full to know which recording they are downloading. Time text should show whole where it can, and otherwise end cleanly with an ellipsis.

In RecordDownloadDelegate::paint, the COL_TIME case draws two single-line texts straight with painter->drawText. The start line goes into a band from r.top()+5 to r.top()+25, and the end line goes from r.top()+25 to the bottom. Both rects run right up to r.right(). Each text is a translated label plus TimeText, and the column width never comes into it. A long label or wide font therefore gets hard-clipped mid-glyph with no hint that anything is missing, and the text sits flush against the next column.

I want each line kept whole where possible. I'll add a small helper in the anonymous namespace that starts from the painter's font and shrinks it step by step until horizontalAdvance fits the rect width, going no smaller than three quarters of the original size. If the text still doesn't fit at that floor, it elides with ElideRight. The font may be set in points or in pixels: pointSizeF() is -1 when pixel sizing is used. So I step 0.5 pt in one case and 1 px in the other, and round the pixel size. If the loop runs out, the font is left at the last size it tried, which is about the floor, so the elision is measured with that same font. I save and restore the painter around the font change so later columns are unaffected. I also pull the right edge in by 4 px so the text doesn't touch the grid line.

Shrinking alone won't help if the column is far too narrow. Elsewhere I'll add downloadrows::TimeColumnWidth, which widens a time column to the advance of "0000-00-00 00:00:00" plus a margin. SetHeader and MultiDownloadWindow will use it for the start, end and tag time columns. A test should open RecordDownload over the playback page with a narrow time column and check that neither time line spills past the cell. It should also check that a fitting text is drawn at the original font size.